Printing, previewing or exporting the loss-test (KAV) report changes the data store. Each page writes its cable group's name into the CableId information field and the header's bottom into a store field. Painting also keeps a member flag saying whether the page starts a group. Because of this, a print or PDF leaves the job's CableId field holding whichever cable was painted last. Record placement then depends on state left behind by an earlier paint. I want painting to only read the store, so that print, preview and export leave the data exactly as they found it.

Right now PrintKavPage works out the record count from GetKavRecords3 or GetKavRecords2, then calls FindKavPage with that count and Kav3Paging or Kav2Paging. From the result it sets m_PageStartsGroup, and it overwrites m_Store.m_InfoFields.CableId with the Latin1 name of the page's cable group. Only after all that does it check whether the page number is past m_MaxPage. On a group's first page it prints the header and stores the returned y in m_Store.m_HeaderBottom. PrintKavRecord then reads m_PageStartsGroup and m_HeaderBottom back to find its base line. So the header gets the cable name by way of a mutated store field, and the record rows get their top by way of a member and a store field. That is why CReport takes a non-const CDataStore& and why the class comment admits painting writes to the store.

The fix is to pass these values along the call instead. PrintReportHeader will take the cable id as a string. It will copy m_InfoFields locally and set that copy's CableId, so the header shows the group's cable whatever the field holds, and the store itself stays untouched. The heading top that PrintKavPage already computes, either the header's return value or ContinuationTop, goes down through PrintKav2Record and PrintKav3Record into PrintKavRecord. The base there becomes headingTop plus SubRowHeight. That is the same number the old code produced, so layout should not move. With m_PageStartsGroup and m_HeaderBottom gone, the constructor can take const CDataStore&. The compiler then checks that nothing else in the report writes to the store.

I could have kept the cable name in a CReport member instead of the store. But that would still be hidden state shared between paint calls, and a preview painting pages out of order could show the wrong cable. Arguments remove that ordering dependency. The choice between wave counts also repeats. I'll fold it into PagingOf and KavRecordCount, and give FindKavPage just the page and wave count. FindKavPage, the paging constants and KavPage can then become private. A public KavCableOfPage will answer the question callers used to answer by reading CableId after painting. Any code outside this file that read m_InfoFields.CableId or m_HeaderBottom after a paint needs a look and must move to that query. The wave-count choice in KavLayoutEnd moves to PagingOf as well.

On edge cases: the out-of-range check now sits in the same early return as the missing-page check. A page past m_MaxPage used to still write its cable name before returning, and now it simply draws nothing and changes nothing. A page that no group owns also returns without drawing. When there are no records, the heading row is still skipped, and KavRecordCount supplies that test. CableIdOf has to produce the same Latin1 conversion of the group name as before, so non-ASCII names come out unchanged.

The OPM and ORL list reports are being reworked in the same pass to take their columns from the record-column tables. That work is separate from this one, but it also only reads the store.

Tests should pin down four things. First, painting every KAV page, for two and three wavelengths, leaves m_InfoFields and the rest of the store equal to a copy taken beforehand. Second, the header on each group's first page shows that group's name even when CableId holds something else. Third, record blocks are placed from a base of the header bottom plus SubRowHeight on first pages and of ContinuationTop plus SubRowHeight on continuation pages. Fourth, KavCableOfPage returns the right group for first and continuation pages, and returns nothing past the last page.